The test for a hidden cell the solver has not flagged is written separately in several places: as a value check in the guess code, as a coordinate-taking helper in the remaining-count deduction, as an inline lambda in the neighbour enumeration, and as a third form in another rule file. The guess code also keeps its own walk over a cell's eight neighbours. These copies can drift apart. There should be one shared definition of that cell test and one shared neighbour walk. Guess probabilities and every rule's actions must stay exactly as they are now.

Today the guess code has a private visit_around that loops ny from y-1 to y+1 and nx from x-1 to x+1, clamped to the board and skipping the centre, and a private hidden_unflagged that returns v < 0 && v != CELL_FLAGGED. hidden_around and mine_chances use both. Another rule file has a hidden_unflagged(x, y) with the same test. The neighbour enumeration passes an equivalent lambda. A further file has is_hidden_unflagged(v) written as v == CELL_MINE || v == CELL_HIDDEN. These are meant to be one idea, but they are phrased two ways. The sign-based form and the enumerated form agree only if CELL_MINE, CELL_HIDDEN and CELL_FLAGGED are the only negative cell values. I believe that holds, but I still need to check the cell constants before I merge them.

I will move is_hidden_unflagged into the board header as an inline function, next to spcl_value, keeping the enumerated form. I will delete the file-local copies and point every caller at the shared one. The coordinate variant becomes is_hidden_unflagged(cell_value(x, y)) at its two call sites in deduce_remaining_synced. The enumeration lambda simply forwards to the shared function.

For the neighbour walk, the neighbours header already has for_each_neighbour with fixed orders such as HIT_ORDER, COLUMN_ORDER and PAIR_ORDER. It handles interior cells without edge tests. I could reuse one of those orders, but the visiting order matters here. mine_chances pushes cells in visit order, and that order sets how variables are laid out. Changing it could reorder floating-point sums and shift chances slightly. So I will add a ROW_ORDER that matches visit_around exactly: the row above left to right, then left and right, then the row below left to right. I will use it in hidden_around and mine_chances.

Tests should confirm that mine_chances returns identical values, including on ties, for boards whose constrained cells lie on edges and corners, where clamping used to matter. They should also confirm the fallback branch that spreads left/hidden evenly. For deduce_remaining_synced, tests should check that it still flags or opens exactly the hidden unflagged cells when unflagged_mines equals hidden_cells or is zero. They should also check that enumerate_unknown_neighbors returns the same lists as before.